When the SQLite backend raises a non-busy error, the caller gets only SQLite's own message. Oracle-facing code expects Oracle-style error text, for example ORA codes. Errors should read as Oracle would report them, with the failing statement available as context.

Today Sqlite_Raise takes only the connection and the result code. It builds the text from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. Any code whose low byte is not SQLITE_BUSY is thrown at once as EDatabaseError with that raw engine text. A constraint failure or similar therefore surfaces as a SQLite message, not an ORA one. To translate well, the translator needs more than the code. It needs the prepared statement and the SQL text, so it can tell, for instance, which table or column was involved.

I plan to widen the signature to take an optional sqlite3_stmt* and a string_view of SQL. I still have to check the header for defaults, because existing two-argument callers such as the sequence-function registration must keep compiling. The non-busy branch will hand Db, Rc, the engine text, Stmt and Sql to Sqlite_OracleErrorText from a new header. When Db is null there is nothing to query, so the plain text is kept. The busy path stays as it is.

Tests should cover three things. A unique or not-null violation must yield the Oracle-style text. A null Db must still give the errstr text. Busy handling must still go through the give-up path.